In the task editor, the Tab key only cycles through the text fields. The picture buttons, such as "Zapisz" and the close button, cannot be reached from the keyboard. Keyboard users should be able to tab through the fields, then the buttons, with close last, and wrap back round to the memo.

Right now TTaskEditor::SetTabOrder takes the list of fields its caller passes in. It remembers the first one as firstFocus_ and chains each field to the next with setTabOrder. The TImgButtons on client_ are left out of that chain, so Tab goes from edtTerminGodz straight back to mText. Rather than making every caller list the buttons, I build the chain inside SetTabOrder. I collect the direct TImgButton children of client_ in the order they were created, skip btnClose wherever it turns up, and append btnClose at the very end. Doing it here means a new button joins the chain without anyone touching the call sites. It does depend on creation order matching the order I want, which puts btnSave first.

The buttons still need a focus policy that accepts Tab. The task manager drops its own per-button setFocusPolicy call, so that probably now lives in TImgButton and needs a check. The test should step forward from edtTerminGodz through btnSave and btnClose and land on mText. It should then go backwards with Shift+Tab, from mText to btnClose, through btnSave, and back to edtTerminGodz.